When a download of conditions stops partway (for example, channel 4 has been switched on but its filter command got no reply), the instrument is left measuring a different set of channels from the one the program expects. Live values in the main window and in the balance window still read straight away, so they are attributed to the wrong channels. Before reading, both views should first send whatever the download left unsent. If that send fails again, monitoring should stop with a single message, and in the main window that message should name the command that failed.

Today MonitorTimerTick opens a FailureScope and goes straight to ReadMonitorData. BalancePresenter::Tick calls table_.Tick right after turning its timer off. Neither looks at whether the last download finished. After a partial DownloadConditions the state carries ConditionsUnsent, or DateUnsent for the date, but the instrument is left measuring neither the old channel set nor the new one, while RebuildMeasuredChannels has already moved the program to the new one. The MDT reply therefore has the wrong shape or the wrong meaning. In my test case the program expects channels 1, 2 and 4 and the instrument only measures channel 4.

I'll add a small predicate, SettingsOwed, next to RouteReopened, covering both DateUnsent and ConditionsUnsent. Both tick paths then check it before reading and call ResendWhatMayBeLost when it is true. That function already exists for the route-reopened case, and reusing it means the resend logic stays in one place. The other option would be to have ReadMonitorData, or the table's Tick, check and resend by itself. That would push engine state into the transport layer, and it would leave the two presenters responding to failure differently.

Failure handling has to match what each window already does. In the monitor path the check goes inside the existing FailureScope, so a failed resend stops monitoring and shows ShowInstrumentLost with LostDuringMonitoring and scope.Command(). That names the command, such as the LPF one. It should only show when scope.Failed(), so that nothing is reported twice. In the balance window a failed resend stops monitoring and unloads the view. I'm assuming the single "GP-IB error" message comes from deeper down and not from a second call of mine, and I still need to confirm that only one message appears. Either way, no MDT should be sent after a failed resend.

The test runs both windows through both outcomes. The setup measures channels 1, 2 and 3, then switches 3 off and 4 on with Lpf 2. It injects a NoReply fault on LPF* that fires once, or twice when the resend should fail again. It forces CommFailed during the download and then marks ConditionsUnsent. When the resend succeeds, the checks are: an LPF100 command follows SET4, MDT comes last, no dialog appears, ConditionsUnsent is cleared, monitoring stays on, and channels 1, 2 and 4 have values while channel 3 has none. When it fails again, the checks are: no MDT is sent, monitoring is off, exactly one "GP-IB error" message appears, and in the main window that message contains "(LPF".